Trimming spoken extras treats each stretch between code, links and paths as if it were a whole text of its own. The rules and the particle check near a span therefore misjudge their context, matching as if the text began or ended there. Calling the medial-particle step on its own also gives no protection to spans: a particle inside code or a link's tail can be dropped. The whole text should be judged as written, with nothing inside code, links or paths ever rewritten.

Today the public trim_spoken_extras(u32v) wraps the table-driven version in outside_opaque. Each stretch between opaque spans goes through every spoken_extras row, then drop_medial_particles, then topic_zhege, as a separate text. That keeps spans untouched, but look-arounds, the answer_before window and the 吧 clause lookup see a cut-off text, and a span's edge looks like a text boundary. The public drop_medial_particles(u32v) has no span handling at all, so the particle step is only protected when it happens to run inside trim_spoken_extras.

I want the rules to see the whole text and to skip only the matches that touch a span. The shared sub_outside_opaque helper does exactly that. I use it for each extras row with its literal replacement and for topic_zhege. I do not hand it spans from the original text, because extras rows can change lengths, and only one-for-one rewrites like the homophone rules can share spans. Each call builds its own LazySpans, which is probably cheap when a text holds no span. Inside drop_medial_particles I build a LazySpans over its input, and keep_or_drop returns the particle unchanged when it touches a span, checked before answer_before. This protects both entry points at once, so the public trim_spoken_extras wrapper becomes a plain call, and the shared comment above the module's functions no longer claims that extras are trimmed between the spans.

Tests should pin down several cases. A particle inside inline code or a link's tail stays when drop_medial_particles is called directly. An extras match that would straddle a span boundary is left alone. Text on either side of a span is still trimmed as before. A rule that depends on neighbouring context now judges correctly next to a span.